The home screen of the card editor has no visible undo or redo. An author who wrecks a card through the components or the JSON pane cannot step back except by typing in the JSON pane. Saved entries can only be loaded. They cannot be renamed or deleted from the list. The editor should offer undo and redo buttons and the usual shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) anywhere in the window. Saved entries should get a context menu offering 重命名, 复制一份 and 删除.

Today the view keeps no record of saved entries beyond their position. loadSaved takes only an index and the entry text. So a rename or delete has nothing stable to refer to: the list can shift under a position while a dialog is open. I'll keep a vector of (id, title) pairs by position, filled when the saved list reloads. loadSaved will take the id and title too, and renameSavedEntry and deleteSavedEntry will work by id, using the title for the dialog text. savedEntryMenu(index) returns the menu so a test can trigger its actions without right-clicking.

Undo has two layers. The JSON pane keeps its own Scintilla history for typing not yet pushed to the card, and the controller keeps the card's history. Ctrl+Z first undoes pending typing in the pane. When there is none, it flushes the pane and asks the controller. Redo mirrors this, but only touches the pane when it has edits of its own, so pane redo doesn't replay stale text. I'll use a QShortcut scoped to the view's children rather than per-widget actions, so the keys work from any pane. refreshHistoryButtons enables each button from the controller's canUndo/canRedo or the pane's own availability. It must run on the controller's history signal, on the editor's text changes and on the pane's report. Tests should pin down the order: typing is undone before the card, the buttons enable correctly, and rename or delete hits the right entry by id.